Each tag write makes two separate writes, one to the main table row and one to its full-text mirror row, with nothing holding them together. If the mirror write fails, the main row stays changed and the two drift apart. A merge also reads the old tags and writes the new ones without holding the write lock, so another writer's tags can land in between and be lost. Every write also pays to prepare its statements afresh. I want each image's write to commit whole or not at all, and merges to be race-free.

Today `writeRow` prepares the upsert into `image_semantic` on every call. It binds the six values and steps once to get the `RETURNING rowid` row, then finalizes. If `m_ftsReady` is set, it calls `upsertFTS`, which prepares `kInsertFullText` on every call as well and steps it to done. `upsert` and `mergeTags` take `m_mutex` and call `writeRow`. `mergeTags` first calls `readTagsLocked`, which prepares its own select each time. None of this runs in an explicit transaction, so the main row and the mirror row are two separate autocommits. The mutex only guards this object, not other connections to the same file, so a merge's read and write can have another writer's commit between them.

The fix is a single `writeImage` that both entry points call, with a `merge` flag. It opens with `BEGIN IMMEDIATE`, which takes the write lock before the old tags are read. It then reads the old tags when merging, calls `writeRow`, and commits. On any failure, including a failed `COMMIT`, it rolls back and reports the failure's error, a Step error when the `COMMIT` fails. A plain `BEGIN` would defer the lock until the first write, which reopens the window between read and write, so immediate is the point. If `BEGIN` itself fails, there is nothing to roll back and I return at once.

Since the write now happens inside a transaction, the upsert statement cannot be left half-run. Its first step yields the rowid, and I step it once more and require `SQLITE_DONE` so the statement finishes before the mirror insert runs. I don't want to rely on finalize to complete it any more, because the statement will no longer be finalized.

That leads to the second change. Preparing a statement reads the schema, at every write. I keep the select, the main write and the mirror write as members, prepared on first use by a small `prepareKept` helper that also checks `m_db.isOpen()`. A kept statement left mid-run would hold a read open on the connection between calls. So each run is wrapped in a RAII reset object that resets the statement however the function returns: early error, missing row, or success. The obvious alternative is to keep finalizing locally as the code does now, but that keeps the per-write prepare cost.

Kept statements are tied to one connection, so `openDatabase` must finalize all three before it opens anything. Otherwise a reopen leaves statements bound to the old handle, and `isValid()` would wrongly skip re-preparing them. In the header, I declare the statement members after `m_db` so they are destroyed first and are finalized before the connection closes. I also update the file comment to say both rows are written in one transaction. I still need to check that nothing calls `upsert` or `mergeTags` while a transaction is already open on `m_db`, such as the backfill path, since a nested `BEGIN` would fail. I also need to check how the connection options handle a busy lock, because the immediate begin may meet one.

Tests should pin down several things. A mirror write that fails, for example when the FTS table is dropped through `execForTests`, must leave the main row unchanged. A merge must append to the stored tags. Many writes in a row must succeed with the kept statements. The store must still write after it is reopened. And after a write, no statement should hold a read, which I can probably check by having a second connection take an exclusive lock or checkpoint.